The Nuvoton NPCE programmer can be driven from the command line, but the GUI application has no way to open its window. When the NPCE entry is chosen, nothing opens. Users who work in the GUI need to read and write NPCE chips the same way they already can for the other tools.

Application builds each task window in a switch on WindowId. Each case calls make_unique on that task's form, passing the driver and registry_. The Update case is a little different: it gets only the registry and is set up further on. No case handles WindowId::Npce, so choosing that window creates nothing. The NPCE logic itself, with its read and write passes, connection check and wait bounds, already exists and the CLI runs it. What is missing is only the GUI hookup. I will include the npce_window header and add a case that builds TNPCE_FORM(driver, registry_), following the Kb90 pattern, because the form needs the FTDI driver for the link and the registry for its settings.

I still need to check that WindowId::Npce exists and that the menu actually sends it. I also need to confirm that TNPCE_FORM's constructor takes exactly (driver, registry_) and that the window's source is in the GUI build. The protocol tests already cover NPCE behaviour. A useful test here would check that asking for WindowId::Npce gives a non-null window.